Every tab screenshot or step driven by the standalone test helper that opens an editor tab also forces the amp channel switch to glean (0), even for tabs unrelated to amps. This silently overwrites whatever channel the processor was on. Tabs should open without touching the channel unless a caller explicitly asks for a particular amp channel.

Right now showTab takes a float channelSwitch that defaults to 0.0f. The lambda it returns always casts the editor's processor to GaldrenAudioProcessor and calls setValueNotifyingHost on the "channelSwitch" parameter before calling setActiveTab and then timerCallback. So any call such as showTab(n) with no channel argument resets the channel to glean as a side effect. That only makes sense for the amps tab. For other tabs it changes processor state the caller never asked for, and a sequence that set 7170 earlier and then visits another tab ends up back on glean.

I'll make the parameter a std::optional<float> with an empty default, capture it in the lambda, and touch the parameter only when it holds a value. That keeps existing explicit calls like showTab(ampsTab, 1.0f) working unchanged through implicit conversion. I prefer this to a sentinel such as a negative float, because the type says plainly that the argument is optional. The header needs <optional>. I'll keep the timerCallback call unconditional, since it's cheap and harmless. The doc comment changes to say the channel applies to the amps tab. Callers that relied on the implicit reset to 0 probably need a look and should pass 0.0f explicitly. A test should pin two things. Opening a non-amps tab leaves a previously set channelSwitch value unchanged. Passing 1.0f still puts the amp view on 7170.